The viewer reads an entire Data.Txt log before its window appears. On a large file, hundreds of megabytes or millions of lines, the operator sees nothing and cannot stop the read until it finishes. The window should open at once and fill in as the file is read. It should show how far the reading has got and offer a way to stop early. A stopped read should leave the lines read so far on screen, and nothing else should count as an error. A read that runs to the end must give exactly the same data as the one-shot read does today.

Today ReadDataTxt opens the file, sets up the ScanSeries and calls ReadFrom in a single step. The check that an empty file is an error ("the file holds no line") sits inside ReadDataTxt itself, so no caller can read the log in pieces. I mean to split it up. OpenDataTxtLog opens the log and builds the series without reading anything. NextRead gives the offset and line count where the next read begins. Add takes each block in file order, and Finish closes the read, with a flag saying whether an empty file is an error. ReadDataTxt then becomes open followed by ReadFrom, so existing callers see no change.

A BackgroundLoad reads on a thread but never touches the DataTxt itself. The window polls it on a frame timer: Take moves the finished blocks into the log and reports when the read is over, and Progress feeds a progress bar. I prefer this to letting the reader thread write into the series directly, because the paint code reads that series, and handing data over on the GUI thread avoids locking it. Cancel should mark the log as cancelled, keep what has been taken, and not report an error. An edge case is the view. The window should keep showing everything read so far, but only while the operator has left the view alone. I detect that by checking that the view still starts at 0 and still ends where it ended after the last ShowAll.

The unit test writes a log of 600,000 lines, about 17 blocks, and polls Take until it is done. It then checks that there is no error and no cancellation, that the line count and Progress of 1.0 are right, that DetailBegin is 0, and that values at the first, a middle and the last line match. A second load is cancelled at once and must end with cancelled set, no error, fewer lines than were written, and a series count equal to the lines. A window test checks that the window draws more than once, the first time before the last line arrives, and that the drawn counts never go down.